Tests that wait in real time for something outside the run loop each carry their own sleep-and-poll loop with a hand-picked bound. In this test file, a local helper waits until no external work is in flight without running the loop. Tests need one shared way to wait, with a deadline, that can also leave arrived replies undelivered. Without it the waits stay inconsistent and duplicated.

Today this test file has a local waitUntilNothingTravels that sleeps 10 ms at a time, at most 500 times, while RunLoop::main().externalWorkInFlight() is above zero. It then asserts the count is zero, and it never runs the loop. Another test keeps its own loop that alternates runPending() with sleeps. The tester now provides waitUntil(holds, seconds, replies). It checks a deadline, sleeps, and calls runPending with a Replies mode. So I delete the local helper and its chrono and thread includes, and call waitUntil with a 5-second limit, wrapped in ASSERT_TRUE.

The point of ActionsLeaveTheRepliesToSettle is that the reply has arrived but is not let in until settle(). A plain waitUntil would deliver replies while it runs the loop and spoil that, so this call must pass RunLoop::Replies::Hold. I'll add a comment saying why. The later assertions should still pin the behaviour: the screen stays on the tap's in-flight state through the following tap and type, and the reply shows only after settle().